When a record's centre frequency or bandwidth is above the signed 32-bit maximum, the value reaches the band-reject filter as a negative number. Large settings should instead be capped at the largest signed value. A huge bandwidth should then meet the filter's own limit, and a huge centre frequency should leave the audio unfiltered, not produce nonsense.

The record holds cutOffFreq and bandWidth as unsigned 32-bit values. The filter node's fields are int32_t. BuildChain copies them across with a plain static_cast<int32_t>, and OpenStream does the same, so anything above INT32_MAX wraps to a negative frequency. I'm not clamping inside the filter node because the wrap has already happened by the time the node sees the value, and the node can't tell a wrapped value from a real negative. The fix belongs at the point where the type changes.

I'll add one helper, NodeFrequency, declared in the chain header. It saturates at numeric_limits<int32_t>::max() and otherwise passes the value through unchanged. Both call sites will use it so they can't drift apart, and the header needs <cstdint>. A test should check that 0 and INT32_MAX come through unchanged and that INT32_MAX+1 and UINT32_MAX both map to INT32_MAX. It should also check that a huge bandwidth ends up at the filter's own limit and that a huge centre leaves blocks unfiltered. How the filter treats INT32_MAX probably still needs a look to confirm that.